The changed-byte span of an in-place write is worked out twice: once when the entry is described and again when its spans are reloaded for undo. The two copies must agree exactly, or undo rejects valid entries. I want one shared definition used by both.

Today `DescribeRegions` finds the common prefix and suffix of the old and new regions with `CommonPrefix` and `CommonSuffix`, then stores `spanAt` and `spanSize`. `LoadSpansForUndo` repeats the same arithmetic on the rebuilt old region and the current bytes, and returns ESTALE unless the result matches the stored pair. A small edit to either copy, such as a different suffix limit, would make undo refuse entries it ought to accept. So I am declaring a single function next to `DescribeRegions`. It takes two same-size regions and returns the first differing offset and the length up to the last differing byte. Both callers will use it: one unpacks the result with `std::tie`, and the other compares it with a pair built from the entry's fields.

I will take the size as the smaller of the two regions, so a size mismatch cannot read past either buffer. When the regions are identical, the prefix covers everything, the suffix limit is zero, and the length comes out 0, as the header comment promises. The header needs `<utility>` and the implementation needs `<algorithm>` and `<tuple>`. The undo file probably no longer needs `Delta.h`, but I should check that nothing else in it uses that header. The comparison with `std::make_pair` assumes `spanAt` and `spanSize` are `int64_t`, which I should confirm. Tests should cover identical regions, a difference at the first byte, a difference at the last byte, and a single byte in the middle. They should also check that undo still reports ESTALE when the stored span no longer matches.